When the settings file holds something it cannot use, the program quietly falls back to defaults. This happens when a value is a word instead of a number, a number is too large, the file is not a settings file at all, or the file cannot be read or saved. Nobody learns why their choices were lost. Each fallback should log a warning that names the key and the reason. A failed save should say the choices are lost. Other parts of the program also need bounded whole-number settings in the same file. Values outside their range should be refused, reported and replaced by the default, without disturbing the four stored choices.

Today the settings code reads the four choices through two silent helpers. `isCorrupt` forces `allKeys()` so that `status()` reflects the whole file, then checks for `FormatError`. `readInt` turns any text that is not a number, or a number outside the int range, into 0. Nothing is logged on either path. A user whose `arbeit=셋째` or `weather=99999999999` is ignored, or whose file is garbage, just sees defaults. The only thing a test can check is the resulting `StoredChoices`.

I want every fallback to explain itself through a warning. A word gives "… global/arbeit … is no number". A number that does not fit gives "… global/weather … lies outside". A file that cannot be parsed gives "… is no settings file". A path that cannot be opened gives "cannot read", and a failed save gives "cannot write … lost". I could add `qWarning` calls inside `readInt`, but that helper knows nothing about ranges. The need for other groups, such as `notices/lead` with default 5 and bounds 0 to 60, points to describing each setting once: group, key, default, minimum and maximum. One reader then checks and reports against those bounds. The four choices become rows of that same kind, bound to their `StoredChoices` members, so reading and writing walk one table instead of four hand-written branches.

The edge cases need care. A key that is absent must give the default silently. A `lead` placed in `[global]` does not count for `notices/lead`. The bounds are inclusive: 0 and 60 are accepted, while -1, 61 and "soon" are refused with a warning that names `notices/lead` and fall back to 5. For binary junk I write bytes with embedded NULs and `\xff`, so the parser itself fails, rather than relying on a merely odd value. For the unreadable case I make a directory where the ini file should be. Both the read and the write then fail, and each must say so.

Other places depend on these messages. The tray test starts from `arbeit=-1` and `weather=12`, which now probably produce "names no item" warnings. That test has to expect them, or it will report unexpected output. Writing a setting from another group must also leave the four choices intact. Writing the choices must leave the other group alone, so the save has to touch only its own keys.

The tests pin this down with `QTest::ignoreMessage` and a regular expression. An expected message that never arrives fails the case, so each fallback is proven to log and not merely to fall back. A data-driven case covers the three reasons for bad content and checks that the result still equals a default `StoredChoices`. Another covers the range rows, including the boundaries. It writes `lead=42` beside `choices(1, 2, false, 1)`, reopens the file, and compares both. A third covers the directory-in-the-way case for both read and write.